The citation index keeps a second index on 引用, 引用元 over the citing law, that exists only so a law's old rows can be found and deleted when it is read again or removed. It makes the file bigger and every write slower. I want it gone: only the 引用先 lookup should remain. Reading one law again, whether it was written first or last, must still replace exactly its rows. A refresh stopped part way must leave the unfinished laws stale, to be read later, not counted as current.

Today `createTables` makes two indexes on 引用: 引用先 on (tlaw, lo) for "cited by" queries, and 引用元 on (law). `write` deletes a law's old rows with "delete from 引用 where law=?", and `run` does the same for removed laws. Nothing else needs the law index. The existing test expects both index names to be present, and expects a plain second `refresh()` to re-read all kLaws.

`write` inserts all of a law's rows inside one transaction through one prepared statement, so their rowids should be consecutive. I can record the rowid of the first and the last insert in the law's 法令 row, as two new integer columns. Then a shared `deleteRows` helper removes "rowid between first and last", and the lookup index can go. Another option is a separate law-id column, but that would still need an index. A law with no rows stores nulls, so the range matches nothing, which is what I want. A file from an earlier make has no such columns, and "create table if not exists" won't add them. So opening should select max(first) and max(last) from 法令: on an old file that query fails, the `platform::Error` path rebuilds the file. Deleting a removed law also moves into a transaction. The place where 引用元 is created, and anything else that might still name it, needs a look.

The test should count one lookup instead of two. It should stop a refresh after ten laws through the progress callback, then check that staleCount() is kLaws-10 and size() is rows-(kLaws-10), and that the next refresh() returns kLaws-10 and brings back the full count. It should also re-read the first and the last law written, one at a time, each with a new record citing two targets. The sizes should grow by exactly those rows, with no neighbouring law's rows lost, and the AA00010000 and BB00030000 citing counts should each rise by two.